The region search dialog that Writer launches as a separate program has no tie to the document's window, so it can fall behind the document or open unrelated to it. It should stay in front of the document window it belongs to whenever the desktop can name that window.

Today SearchDialogProcess::show launches program_ with the caption as its only argument, passed through launcher::run_for_output with a 256-byte cap on the answer. The dialog is its own process, so nothing tells it which window it belongs to. The header already grows a ParentWindow callable returning the document window's name, or "" for none, plus a matching constructor parameter. I will build the argument vector up front: if parent_ is set and gives a non-empty name, "--transient-for" and that name come first, and the caption always comes last. I call parent_ on the calling thread before starting the dialog thread, so the lookup stays with the host rather than the worker.

An unset or empty parent has to leave the command line as it is now, with only the caption. The observer still gets just the caption, not the whole argument vector. The test's fake dialog script logs "$1", so with a parent window it would log the flag instead of the caption. A test should pin down both cases, and the script probably needs to log the last argument.